The test table in CardMessageReceiveTest (KindAndProtocolIdentifierGiveFlagsAndText) has a trailing comment on the 16-bit "Hi" row that does not line up with the comment on the next row. This untidy layout is probably what a formatting check flags. It should match the file's usual comment alignment, with no change to test behavior.

The row that feeds {0x00, 0x48, 0x00, 0x69} and expects "Hi" has its comment, "16 bits: the second byte of each pair", two spaces after the entry. The next row, which adds a trailing 0x00 byte, is one element longer, and its comment about an odd last byte sits further right. The two comments are on consecutive lines and describe related cases, but they start at different columns. That is probably what the project's formatter expects to be aligned, so it likely reports the line as unformatted.

The fix is to pad the first comment so it starts in the same column as the one below. I am not rewrapping or reordering the table. The values, expected strings and flag columns stay exactly as they are, so the test checks the same cases. Running the formatter over the file afterwards should show no further differences on these rows. No test needs adding.